Runs of this PRTG sensor can now be ended early by a watchdog thread, for example when a system stops responding. Today nothing coordinates the watchdog with the run. Both can print their own final output, or print into each other's, and PRTG then receives a broken or doubled document. Exactly one of them must give the run's final output, whichever gets there first. The other must print nothing further. The watchdog also needs to know reliably whether a multi-system run has already printed its opening line.

Right now the Output struct tracks what has reached the stream in `printed`. PrintOpening writes the buffer and a newline, clears the buffer and sets `printed` to kOpening. PrintOutputBuffer writes the buffer and the trailer and sets kWhole. ReportRfcFailure in the failure reporting code writes its own last words. None of these paths knows about another thread. A watchdog that decides to end the run reads `printed` to choose what to print. It can race the run: both print a final document, or the watchdog reads `printed` while PrintOpening is halfway through.

I want a small first-come arbiter, FinalWords, that holds a mutex and records who claimed first. Claim returns true for that claimant every time, including repeat calls, and false for the loser. A plain atomic flag would also work, but a mutex-guarded enum keeps "did I win" idempotent and easy to read.

The run keeps a FinalWords in RunState, and Output holds a pointer to it, null when no watchdog exists. ClaimFinalWords returns at once when the pointer is null or the run wins. When the watchdog has won, it is ending the process, so the run thread must not print or even return into code that might print. It just sleeps forever. That is crude, but simpler than making every caller handle a "lost" result. PrintOutputBuffer and ReportRfcFailure both claim before writing, because either one can be the last words.

`printed` still needs a consistent read from the watchdog. I take the stream's lock, a StreamLock from base/stream_lock.h, around the whole of PrintOpening. The watchdog, holding the same lock, then sees the opening either fully printed and noted or not printed at all. Whatever code the watchdog runs probably still needs a look to confirm it does exactly that.

Tests should pin down a few things:
- The first claimant wins and stays the winner.
- A second speaker is refused.
- A null `final_words` never blocks.
- After a watchdog claim, PrintOutputBuffer produces no output.